The byte word scanner and the decoding (Unicode) word scanner each carry their own copy of the window bookkeeping. Both keep the window's base, end and stop, compute stop from the lookahead the same way, rebase the progress onto a new window, and advance to the next window. That duplication can drift: a fix to the lookahead rule or the rebase in one scanner could easily miss the other. I want that window handling to exist in one place that both scanners share, with no change to how either scanner finds, splits or reports words.

Right now WordScanner::take_window reads blocks_->window(), notes progress_.source_position(), and sets base_, end_ and stop_. stop_ is the full length in the last window and the length minus kWindowLookahead otherwise. It then rebases progress_ onto window.offset with the position relative to it. move_on advances progress_, asks blocks_->next_window for the source position, and takes the new window. UnicodeWordScanner does exactly the same thing. The rebase uses source_position() minus the window offset, so the math already belongs to ScanProgress, which holds the blocks pointer from begin and the position. The scanners only need the three window values back.

My plan is to bundle base, end and stop into one small struct in the progress header and give ScanProgress both a take_window that returns it and a move_on that fills it. Each scanner then holds a single window_ member. I could leave the three loose fields and only move the computation, but the struct keeps the stop rule and its meaning documented once. The hot paths pay nothing extra because they still read plain fields. In scan_word the decoding scanner still copies base and end into locals to avoid aliasing, and that stays. One subtlety matters: when next_window fails, move_on must return false with the window unchanged, the same as before. Both scanners must also still clear their ready flag after a successful move_on, because the old code did that through take_window.

Every use of base_, end_ and stop_ has to switch to window_ fields. That covers next_word, copy_word, classify_block, next_block_with_word, follow_word, load_block and the ASCII fast path. begin probably still calls take_window, and that needs a look. Tests should pin down word boundaries across window edges: a word starting just before stop is deferred to the next window, a word in the last window runs to its end, and the source position stays continuous over a rebase. All of this should hold for both scanners.